Some lines in the test for a file with many names, and in the code around it, run past the project's line-length limit. The formatter then rewraps them, which makes later changes harder to read. The files should be laid out within the limit. The behaviour of the code and the test's checks should stay exactly as they are.

In AFileWithManyNamesCostsALookupOnlyWhereSomethingStands, the rename_fresh lambda appends a WriteEvent and a DirectoryRenameEvent to `events` in a single over-long statement. The callback passed to List puts its whole parameter list on one line that runs too wide. Nothing about what the test does is wrong. It writes `g` under each name, renames `stem + i` to `stem + (i + 1)` twenty times, expects only `scratch / "a20/b20/f.com"` to be handed back, and then counts the lookups.

I'll split the append into two `+=` statements. The events stay in the same order, write before rename, so the string built is identical. I'll also break the lambda's parameters so the body fits on one line. That is the formatter's own layout and keeps later formatting runs quiet. The nearby code gets the same treatment: long lines in FollowedFiles::Names and in the DirectoryTree comments are rewrapped. Those are layout-only too, apart from a reworded comment on Names that should still be checked against how callers use `more`. The test's expectations stay unchanged and still pin the single handed path and the lookup count.